Each Qt-based benchmark executable carries its own copy of the same `main` boilerplate: it forces the offscreen platform when `QT_QPA_PLATFORM` is unset, builds a `QGuiApplication`, then runs Google Benchmark. The duplication keeps growing with every new benchmark. The startup logic should live in one shared place so that all benchmarks start up the same way.

Right now this benchmark file and at least one other (the frise page PDF benchmark) each define an identical `main`. It sets `QT_QPA_PLATFORM` to "offscreen" only if the variable is empty, creates a `QGuiApplication` before `benchmark::Initialize`, runs the specified benchmarks, calls `Shutdown`, and returns 0. Copy-pasting this means any fix, such as a platform tweak or extra flag handling, has to be repeated per file and can drift. I'm deleting the per-file `main` and the now-unused `QGuiApplication` include. The benchmark bodies and their `BENCHMARK` registrations stay as they are.

The replacement has to be a single shared translation unit that does exactly what the old `main` did. The order matters: the environment variable is set before the application is constructed, and the app is constructed before the benchmarks run, because PDF rendering needs a GUI application. The build setup must link that shared main into every Qt benchmark target and must not also link `benchmark_main`, or there will be duplicate symbols. A check should confirm that each benchmark still starts headless and that a `QT_QPA_PLATFORM` the user sets explicitly is still respected.